The shared host test helpers have become clumsy, and the tests that use them are longer than they need to be. QString printing for gtest is defined inline in this header, so other test files cannot share it without copying it. Helpers can only query through the host's own connection, although some checks need to see what the database holds independently of the host. A failing error expectation reports the code and the message in two separate failures. Suites that need only a plain host fixture on both engines repeat the same setup boilerplate. The helpers should be compact, shared and easy to reuse.

This header defines HostTest together with its helpers. Right now it also defines an inline PrintTo(const QString&, std::ostream*) above the namespace, so gtest can print QStrings. That only works for files that include this header. Other test files, the picker and list-store tests for example, compare QStringLists and std::pairs that contain QStrings, and they need the same printing. I plan to rely on a shared support/QtPrinting.h instead of defining PrintTo here. I still need to check that this file defines PrintTo for QString in a form that gtest finds for the element types inside containers and pairs. If the old inline definition stays alongside the shared one, the two definitions will clash, so the local one has to go.

expectError currently makes two separate EXPECT calls. When the code is wrong but the message names the right thing, the first assertion fails and prints the two codes along with the message. I want one EXPECT_TRUE that requires both conditions and streams the code followed by the message, so a single failure line shows everything needed to diagnose it. Whatever happens, the logic has to stay the same: no exception means ADD_FAILURE, and an AutomationError is judged on both code and message. The picker tests also want an errorOf helper that returns the raised code or 0. They will import it from viVavazuruv::test rather than keep a local template, so I need to confirm that a shared definition exists there before I remove the copy.

value() always builds its QSqlQuery on m_host->GetConnection(). Some checks need to look past the host, either to confirm that a write reached the database itself or to read on a connection the host has not touched. I considered adding a separate helper, but a defaulted bool `own` on value() and scalar() keeps every existing call unchanged. When `own` is set, the query runs on m_db->db(). The default stays false, so existing behaviour is preserved.

addEntry hard-codes a SaveRecord on UsrDefTable with the key field usrdefInd. Tests that need to write other columns, or run an update with a known key, end up rebuilding that call. I will pull the call out into a saveEntry helper that takes the key by reference, the names, the values and an optional host, and rebuild addEntry on top of it. The optional `through` host keeps its meaning: when it is null, m_host is used. Beside it, save() still defaults to paTable and pID.

The QStringLiteral calls make every helper long. Adding `using namespace Qt::StringLiterals` inside viVavazuruv::test lets me write u"..."_s throughout, and the strings stay identical. Because this is a header, the using directive reaches every includer that opens that namespace. That is intended, since the tests already use these literals.

Finally, many suites declare `class X : public HostTest {};` and then invoke VV_ON_BOTH_ENGINES. A small macro that does both keeps the class name available for later TEST_P bodies. For tests, the existing suites should keep passing on SQLite and PostgreSQL, because no helper semantics change. It is worth checking that a deliberately wrong code in expectError reports both the code and the message, and that value(sql, true) reads rows written through the host after a save.